The tone-filter cascade test checks bit identity against the framework's IIR filters only at whatever instruction set the machine picks by default. On non-Intel builds it also cannot pass reliably, because the framework filters flush tiny states only on Intel and our filters do not follow that rule. The test should confirm the same bits on every instruction set the machine supports, NEON included, and on every platform. It should keep the full range of test signals, including the near-silent ones, so that decay, flushing and wake-up of states are still exercised.

Today the test loops over one and two channels and three sample rates. For each combination it builds four framework IIRFilters per channel and four ToneFilters per channel. It feeds both the same random blocks of 1 to 2048 samples and sets fresh coefficients per channel before every block after the first. It then asserts the same bits with sameBits. All of this runs once, under whatever SIMD level happens to be active. If processCascade or processCascades takes a different path under AVX, AVX2, AVX-512 or NEON, only one of those paths is ever checked.

The first part of the fix is an outer loop over BitIdentity::simdSets(). Each pass holds a ScopedSimdLevel and adds a SCOPED_TRACE with nameOf(set), so a failure says which set broke. I am extending simdSets and nameOf to cover NEON too, so ARM machines test their wide path as well as the narrowest one. Everything inside moves down one level unchanged. The Random is shared across sets, so each set sees different blocks and signals. I am fine with that, since each pass still covers the full spread of sizes and levels.

The second part is flushing. The test signal deliberately runs from far below the filters' denormal-flush threshold up to +20 dB, with silent stretches, so states decay, get flushed and come back. The framework's filters flush tiny states through JUCE_SNAP_TO_ZERO on Intel only. Off Intel the reference keeps states that ours drops, and the bits drift apart after a silent block. I see two ways out. One is to keep the signal clear of the threshold off Intel, as I am doing for the oversampler with the new tinyToo argument and BitIdentity::frameworkFlushes. That works there because the oversampler's stages are out of the tests' reach. Here the IIRFilters are ours to touch. So I would rather keep the tiny signals and make the reference flush where the framework does not.

For that I plan a small helper, FrameworkFlush::afterBlock, in the test reference code, called right after each framework filter's processSamples. It should probably leave Intel builds alone, where the framework already flushes, and elsewhere apply the same snap-to-zero to the filter's state at the block's end. Whether a flush after each block, rather than after each sample, matches what our filters and the framework on Intel really do still needs a careful look against ToneFilter's own flushing. If it does not match, the full-range signal will expose it quickly.

The same call belongs everywhere a framework object stands in as a reference and carries filter state. That means the state-variable filter test, the drive-chain test and the reference amplifier's amp chain, cabinet chain and tone stack. The convolution path in the amplifier is left without it. The overload set of afterBlock has to cover an IIRFilter, a StateVariableTPTFilter and the ProcessorChains used there, and that is worth checking when writing it.

What the test must pin down is that, for every available set, both channel counts and all three rates, every block matches bit for bit. This includes the first block, before any coefficients arrive, where both sides pass the signal through unchanged. The assertion message should keep the block size, and the traces should give the set, rate and channel count, so a failure on one instruction set or one platform is plain at once.